Today the status bar gives the right-hand message a fixed width. A longer message, such as a load failure with its path and reason, gets cut off, and there is no way to read all of it. The bar also gives no sign that the page has unsaved changes. The bar should show a small "modified" mark next to the code text. A long right message should take free room to its left, and its full text should be readable on hover.

Right now layOut puts the right text at a fixed offset from the bar's end, with a fixed rightTextWidth of 2400. It puts the groove at w - 3020 / w - 3000 and sets the third text just before the groove. The measures know nothing about how wide the right text wants to be or about any modified mark, so a long message is simply clipped. I'll add two measures to StaBarMeasures. One is modifiedTextWidth, with 0 meaning none. The other is rightTextWidth, the width the right text needs. I'll also add a modifiedText position and a modifiedTextShown flag to StaBarLayout. The 2400 becomes a named constant, kRightTextWidth.

When the needed width is more than the constant, the right text keeps its right end and grows leftward. It stops short of the left text plus the room that the mark and the third text would need. Rather than hard-coding the groove, I'll derive it from the right text's x so everything moves together. The mark sits before the third text and shows on the same room test against the left text's end. Widths of zero must reserve no gap. The widget has to lay out again when text2 or the left text changes. Tests should pin down the clamp at the left limit, a short text keeping its 2400 width, and the mark hiding when there is no room.